With the driver's long press enabled, a finger left resting on the first calibration marker turns into a right click after the first reading. That click starts the second reading while the finger is still on the first marker, so both readings come from one spot. Two readings from one spot cannot give a calibration. The calibrator must refuse them, show an error screen, and leave any existing result file untouched. The user can then press R to start over and calibrate properly. An end-to-end test through the real driver should prove this whole path works.

In the loop tests, the driver, the simulated panel and the calibrator run together. So far they cover clean runs where each marker is touched in its turn. With `RBDelay` set to 1, a resting finger makes the driver send a right click. The calibrator takes that click as a press that starts the next reading, and the second reading lands at the first marker. Unless the calibrator checks for this, it probably works out borders from two nearly equal points and writes them over whatever result file is there.

I want the check inside the calibrator rather than an attempt to filter the driver's right clicks. The same failure can come from a plain double touch, or from readings started by key. The unit tests already give the rule: two readings are at one spot if they fall within the touch window on either axis. A failed reading should end on the read-error screen, with the failure's message at (204, 256) above the read-error text at (256, 384) and no red marker. The result file write has to be skipped entirely, so a file that was already there keeps its contents.

The edge cases come from the keys. On the read-error screen, a press must do nothing: touching the second marker afterwards must not change the screen or write the file. R must bring the first marker back. After R, readings started with Return must ignore presses, including the long press's right click. With the finger resting there, the second marker should appear only after the first real reading. The finished run must then give exactly the expected calibration.

The test uses the second mounting's panel with the driver and `RBDelay` "1". It writes "earlier result" to `zelvocal::RESULT_FILE_PATH` before the run and rests on marker 1. It waits for the read-error screen, then touches marker 2 and checks that the screen did not change and the file still reads "earlier result". Next it presses R, waits for marker 1, and goes through both markers with Return plus a resting touch. Finally it compares the written result with `result_file_text` of `expected_calibration(panel)`. The test needs `<fstream>` to seed the file. I also add a local `read_error_screen` predicate that counts ink in the two text rows and requires zero red pixels.